Two calibration flows do the wrong thing without telling anyone.

In the pressure offset calibration, a step can fail to write the offset to the instrument, and the operator sees nothing about it. They are left believing the correction took.

In the temperature calibration, stopping a run that has had no reading yet still asks "Update instrument?". The correction it offers is based on the previous run's value, or on no value at all.

Both flows should say plainly what went wrong, and the temperature flow should not offer to write a correction without a reading from this run.

In `CPressureOffsetFlow::Poll`, every second plotted point calls `PressureOffsetStep` and then clears record ids. Nothing looks at whether the offset write inside that step succeeded. The step code already tracks `offsetOk` and `offsetFailed`, and it will also record a write failure in `state_.writeFailed`, which `PrepareSensorRun` resets. I read that flag right after the step and clear it with `std::exchange`, so the same failure is reported once, not on every later poll. I show a message built from the "offset not written" text. If `link_.LastErrorText()` has content, I append it after a carriage return. I wrap the message in `CBoxOpen` on `messageBoxOpen_`, which keeps further steps from firing while the box is up. The poll still breaks afterwards as before, so the restart handling stays as it is.

In the temperature flow, `latest_` survives from one run to the next. `Stop` goes straight to `ui_.Ask(text::UpdateInstrument, ...)`. A run stopped before any sensor data therefore corrects against a stale value, or against the initial one. I add a `haveReading_` flag. `Start` clears it before attaching, and `Poll` sets it whenever it accepts a sample with a reception time. `Stop` still ends the sensor run and detaches, and only then checks the flag. Tearing down first means a refused update never leaves the instrument running. With no reading, it shows a "no temperature reading" message and returns false without writing anything.

The tests should cover two cases. First, a temperature run stopped before any reading, both a first run and one that follows a run with readings, gets that message and leaves the instrument's temperature offset unchanged. Second, a pressure offset run that succeeds produces no messages.